When I fit a picture from control points, two or three points are not enough to find where a globe or other map is centred. Only four or more let the centre be fitted, so a quick fit with a few well-known places stays at whatever centre I started from. Yet the map's outline in the picture already pins its position and size very precisely. I want a point fit of a single projection, in the command line and in the fit panel, to use the outline when it helps, so a few points can find the centre. When the outline is missing or disagrees with the points, the result should be the same as a points-only fit.

Today FitPoints fits offsets, scale and aspect from two or three points, and only from four on does it fit the centre (and for a conic, the parallels). FitOutline places a map from its detected outline to a fraction of a pixel. When points are given, though, the command does not detect the outline at all, and the panel calls FitPoints alone. With few points, the placement uses up the degrees of freedom and nothing is left for the centre. The outline can supply the placement, so the points are free to fit the centre and cone.

I'll declare a new FitPointsAndOutline next to FitPoints. It fits the outline first, then fits the points with the placement it gives held. For that to work, FitPoints must fit the centre from two points when offsets, scale and aspect are held, and I'll update its comment to say so. The outline can mislead: detection may pick up a frame, or the fit may be poor. So it is used only when its fit matches the outline closely and the points' residuals under that placement grow no more than noise explains. Otherwise the result is plain FitPoints. An empty outline is never used, so callers can pass a default Outline when detection fails. That is how the command line and the panel will call it, the command line only in its single-projection path. `result->iou` reports the outline's IoU when it was used and 0 otherwise, so callers can tell which path ran. I'm also bringing the DetectOutline comment up to date: a rim colour running along only two opposite sides (polar ice) is not treated as background, a black or white second layer inside a rectangle is, and without a background the map fills the picture.

The test should draw a globe off-centre, give three points with the outline, and check that the centre is found. The same three points alone should leave the centre where it started. The outline test should also cover a cylinder as well as Mollweide.